When an incoming call's From value carries something that looks like a SIP address in its display name, such as "sip:110@police" <sip:0311200009@pbx.example>, we take the number from the display name instead of from the real URI. The wrong number then lands in call history, and that is what the user dials back. An escaped quote inside a quoted name also throws off where the URI begins. Separately, caller names containing bidi overrides, line breaks or other control characters show up reordered or broken on the incoming-call screen, in notifications and in call labels. The number must always come from the address part, and names should be shown without those characters.

Today extractNumberFromSipFrom runs its user-part pattern, sips?:([^@>;\s]+)@, over the whole From string. The first match wins, so a display name that itself contains "sip:110@police" is read as the caller's number, no matter what sits between the angle brackets. Only when nothing matches does it fall back to stripping quotes and brackets from the whole value. displayNameFromSipFrom already locates the URI through uriBracket, which skips "<" inside quotes. But that helper flips its quoted state on every double quote, so an escaped \" inside the name closes the quote early and a later "<" in the name is taken as the URI's start. The quoted name is also returned with its backslash escapes still in it.

The fix is to decide first which part of the value is the address and then look for the number only there. If there is a bracket outside quotes, the address is the text between it and the next ">", or the rest of the string if no ">" follows. If there is no bracket, the address is the value with its quoted parts removed. That handles "sip:110@police" sip:0311200009@h, where the bare URI follows a quoted name. If a quote never closes, I treat the whole text as the address, because nothing in it can then count as a display name. When the pattern fails to match, as with a tel: URI, the fallback should use that address part when there is a bracket, so <tel:0311> gives "tel:0311" and not text from the name.

Both the bracket search and the quote stripping need the same scan: track whether we are inside quotes, skip the character after a backslash while quoted, and report whether the last quote closed. I'll write that scan once as a small template that calls back with each index outside quotes, and build uriBracket and the quote stripping on top of it. Fixing the old loop in two places would let them drift apart again. uriBracket also has to move above extractNumberFromSipFrom in the anonymous namespace, since that function now uses it. The display name itself gets unescaped, so "a\"b<sip:0000@evil>c" is shown as a"b<sip:0000@evil>c.

For display, I want a function that drops bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), Cc controls, and the line and paragraph separators. It should work on UCS-4 code points so surrogate pairs survive. The zero-width joiner is a format character, not on that list, so emoji sequences stay whole. The notification body then needs to pass the display name through this before HTML-escaping it. The incoming-call screen and the call label probably need the same treatment, and I still have to check where they build their text.

Edge cases I'm watching: an unquoted name before a bracket, such as sip:110@police <sip:0311200009@h>, must still take the bracketed URI. A From with no brackets and no quotes must behave as before. A trailing ;tag=x after ">" must stay out of the address. A lone trailing backslash inside quotes must not read past the end of the string.

Tests should pin the parser on each of these From forms, checking the name and the number. They should check the display filter on overrides, isolates, marks, embeddings, C0/C1 controls and separators, and on an emoji ZWJ sequence that must come through unchanged. At the screen level, a call whose display name holds another number should record 0311200009 in history and in historyNumber.